Three places (a test fixture, ServerTest::SetUp, and the benchmark's prepareModule) each repeat the same steps to point the server module at a fresh database: set the shared connection string, create the remote data module if it is missing, then reconnect. The copies can drift apart. I want one shared way to do this so every caller behaves the same.

Right now each caller calls SharedServicesHost::setConnectionString and lazily creates Srv_kal02700::rdmCadRedz if it is null. It then toggles adcCadRedz.setConnected(false) and then true, so the new string is actually read. Only the ServerTest copy keeps the comment explaining why the reconnect is needed. I am putting the sequence into one free function, connectModuleTo, declared in a new ModuleConnection header. Each site then includes that header and makes a single call. I prefer a standalone helper over a method on ServerTest because the fixture here and the benchmark are not ServerTest subclasses and could not reuse it that way.

The helper has to keep the exact order: set the string first, create the module only when it is missing, then disconnect before reconnecting. Without the disconnect, an already-connected module would keep the previous test's database. Some includes of SharedServicesHost.h and Srv_kal02700.h in the callers may become unused, but I'll leave them for now. A test should check that two tests run in sequence each see their own database, so that the reconnect is not silently dropped.